The renumbering tests repeat themselves. Adding a game first, adding one in the middle, moving a game, deleting one and an unrelated edit mode each have their own test with their own setup. Each checks a different subset of things: team 2 left alone, rows following their game, serial numbers kept. Some long field-by-field checks also make the file hard to read. I want the same behaviour covered by one table of cases that applies every check to every case, and shorter assertions elsewhere, so a new case is one line and nothing is missed.

Today the file has separate slots for these cases: insertingBeforeTheFirstGameMovesEveryGameUp, insertingInTheMiddle, changingTheNumberMovesTheGame with its data table, deletingClosesTheGap and anotherModeChangesNothing. Each builds a season, fills the buffer, calls renumber() and checks gameOrder. The other checks vary. Only the first-insert, move and delete tests ask that team 2 is untouched. Only the first-insert and move tests look at GStatNumber. The delete test runs two deletes in a row. So a regression in, say, team 2 during an insert in the middle would go unnoticed. All five are really the same shape: a mode, the game touched, its new number and the expected order. That points to one data-driven slot rather than keeping the existing move table and adding more slots beside it.

The slot takes mode, from, to and order. For "A", from is 6, the next free number, and to is where the new game lands. For "C" it is the old and new number. For "D", from and to are both the deleted game. For "S" nothing should move. setBuffer gets the opponent "G<from>" for a change, so its rows stay traceable, and "New" otherwise. Every case then checks team 1's order, verifyRowsFollowGames for both teams, and that team 2's order is still G91, G92, G93. The serial check applies to every case. No stored game may have a GStatNumber that differs from the number in its opponent name, which relies on the season fixture giving them the same value. The "New" game's serial must be 94 for an add. It reads as 0 otherwise, since no such row exists and the null scalar converts to 0. For add and change, the game now at `to` must have Location "Arena". The delete cases only check the single delete, the middle game and the last game. I need to confirm that setBuffer, or renumber itself, gives a delete what it needs without the test setting g.NumGames as deletingClosesTheGap did. The same applies to the timing test, where I drop the NumGames assignment.

verifyRowsFollowGames needs tightening so the table can rely on it. It compares gameNumbers per index and has a branch for entries that are not "G<n>", which only checks PlayerStats. I'll collect the expected numbers and compare the whole list once. A mismatch then reports where the lists differ. The marker comes from the name, and "New" parses to 0. For marker 0, both PlayerStats and GoalieStats must be empty; otherwise PlayerStats holds the marker twice and GoalieStats once. The orphan count outside 1..N stays. Together with the per-game markers, that should catch a deleted game's rows being left behind or shifted out of range. This is why the explicit PlayerNumber / 100 = 3 counts can go.

The first-write test reads thirteen fields one by one. I'll fold them into one concatenated select compared with a single string. HomeTeam and Overtime show as -1 for True. The four goal and kill counts run together as "4122", which is terse but still pins each value. A similar change applies to the changed-type test, which now finds game 2's GameType by its opponent 'G2' rather than by number. The Location check in the failure test gets a shorter form. The MsgBox include looks unused here, so it goes.

Edge cases worth keeping in the table: moves in both directions, moves to and from the ends, adds at the front and in the middle, a delete that moves later games down, a delete of the last game where nothing moves, and a mode that must change nothing.

The tests should pin down four things. Every game ends at the expected position. Its player and goalie rows travel with it and none are orphaned. The other team is untouched. Serial numbers belong to the game, not its position, and only a new game takes a fresh one.